The `report` command cannot take a Graph.ini or a chart settings file the way `models` can. Its pictures always use default line settings and never draw the confidence band. Users want `report` to accept `--graph-ini` and `--settings`, so that its plots match the ones `models` and the window draw.

Right now `runModels` reads the Graph.ini inline. It splits the file into lines, passes them through `common::ReadBandLook`, and if the band is on, sets `request.model.band` with the window's default draws and seed. `report` has none of this. I could copy that block into `runReport`, but then the two commands would drift apart. So I'm moving it into a shared `readGraphIni(file, model)` in the pictures helpers, next to `pictureRequest` and `readChartLook`. It returns the lines and sets the band as a side effect. An empty file name yields no lines and therefore no band. An unreadable file makes `readTextFile` throw `common::Error`.

`ReportPictures` then needs the graph settings and the look so that every worker's `ModelPicture` starts from them. `readChartLook` should run before the table opens, so a bad .gsf stops the command early. The test should check for the line colour, the band fill in the SVGs with `--jobs 2`, and that a bad settings file fails without creating the output folder.